Each benchmark prints its own detailed lines in its own format, so there is no single short result per benchmark that can be collected and compared across runs. The tab-load-from-a-slow-server benchmark should report its key figure in the same compact form the other benchmarks use.

Today this benchmark collects the UI stall of each of `loads` tab loads and sorts them. It then prints a line with the max and median stall, the 50 ms target and the idle baseline, stops the server and returns. That line is useful to a reader, but its wording belongs to this program alone, so nothing can pick it out mechanically. The other benchmarks are each gaining a one-line summary through the shared `headline` helper in the parent directory's header. I will include that header and call the helper once, after the existing printf. It takes a short label and a printf-style format, here the longest stall, `stalls.back()`, and `baselineMs`.

I report the worst stall rather than the median because the target of at most 50 ms is a bound on the longest stall, which is the figure this benchmark is about. The detailed printf stays as it is. The `headline` call only adds output; it does not replace anything. A test only needs to confirm that exactly one headline line appears. It should carry the max stall and the idle baseline, both with one decimal.